The tool can only talk raw TCP to a network converter, so a user cannot set the converter's serial line from the tool, and the line-speed scan refuses every network port. Converters that take line settings (RFC 2217) should be usable. When such a converter will not take the settings, the user should get a clear message in all three languages.

This file turns a LinkFault into a sentence in English, simplified Chinese or traditional Chinese. Each fault has a Texts triple with a %1 placeholder, and FaultCause's switch picks one through with(). The link is gaining an RFC 2217 channel that sets the converter's serial line on every open. That brings two new faults. NoLineSettings is a converter that does not speak RFC 2217 line settings at all. LineRefused is a converter that speaks it but rejects this particular setting. Lumping them into Refused or Unreachable would mislead the user, and the scan has to tell LineRefused apart so it can move on to the next speed instead of stopping. So I'm adding two triples and two cases beside the existing ones, in the same style.

The wording should use 转换器/轉換器 for converter, as the message table does, and 通讯设定/通訊設定 for the settings. Everything has to stay within GB2312 and Big5, since the message table's tests check that. Those tests probably cover this table too, which still needs a look. A test should check that both new faults give their own text with %1 filled in for each language, and that none of them falls through to a default.